The graph window's chart is hard to read in several ways. The optimum's label is drawn straight onto the plot, so lines and markers run through it, and near the edge of the plot it can spill outside. A corner lying on an axis is cut in half by the frame. In Region mode there is no legend, so dashed and dotted lines go unexplained. When the feasible region is unbounded, nothing shows where it carries on past the view. The optimum's label should always be readable and inside the plot. Points on the axes should show in full. Both modes should have a legend. An unbounded region should show clearly where it continues.

Today CMSChart marks the optimum with a QScatterSeries and shows the label through Qt's own point labels: setPointLabelsFormat with the label text, and point-label clipping turned off. Those labels sit at the series' own z-order, with no background, and Qt decides where they go. So the objective line or region edges cross the text, and because clipping is off, a mark near the right or top edge pushes the label past the plot frame. SetAxisMaximum sets both axes to run from exactly 0.0, so a corner at x = 0 or y = 0 sits on the frame and half its marker is lost. The legend is also left hidden, so the dotted and dashed styles have no names.

For the label, I'll stop using point labels and draw my own item. A QGraphicsRectItem parented to the chart, with a near-opaque white brush and an outline in ObjectiveColour, holds a QGraphicsSimpleTextItem. Its z-value of 20 puts it above the arrows at 5. I place it myself in a PlaceMarkedLabel step. It goes up and to the right of the mapped point, kLabelGap pixels away, so it clears the marker and the highlighted square. It flips to the left when it would pass area.right(), and below the point when it would pass area.top(). It is then clamped into the plot area. The upper clamp bound is taken with std::max against the lower one, so std::clamp never gets a reversed range when the box is wider or taller than the plot. This step must also run from the plotAreaChanged handler next to PlaceRegion and PlaceArrows, or a resize leaves the box behind. The box is shown only when there is a mark and its label is not empty. PlaceMarkedLabel returns early without a mark. I'll expose MarkedLabelRect and a MarkedLabel accessor, since pointLabelsFormat is no longer something a test can read.

For the axes, I'll start the range at minus kAxisMargin times the maximum, only when the maximum is positive, so a zero or bad maximum still gives a plain range from 0. That changes SetDivisions. It currently takes max minus min, which would now include the margin and could bump the step to a different round number. The step should come from max alone, so ticks still fall on round values counted from 0. The existing test expecting a tick interval of 2.0 should still hold.

For the unbounded region, the dialog will send the open side as a last series with the new OpenSide role. In Refresh, the Region case now puts its points in front of whatever mRegion already holds, and OpenSide appends. That way the polygon runs round the outline and then along the open side, whichever column comes first. The fill therefore covers the open edge too. The open side is drawn dotted, in a darker shade of the fill, and thicker. I still need to check that mRegion is cleared at the start of Refresh, or the region would keep growing with each refresh.

For the legend, setMarkerShape(MarkerShapeFromSeries) lets each entry show its own dash or marker, and aligning it to the right gives the long names room. The mark series gets the name "Best corner" so it appears in the legend. The later loop that hides unnamed series' markers still needs a look, so that it keeps the polygon out but not the mark. Its comment says the mark has no name, which will no longer be true.

Tests should check the legend names in region mode: Feasible Region, Obj Function and Best corner. They should compare MarkedLabel with the coordinates and Z text. They should check that MarkedLabelRect lies inside the plot area and does not cover the mapped point. They should also check that the axis minimum is below zero while the tick interval stays round, and that RegionPolygon includes the open side when the region is unbounded.